Every time a node's local transform is rebuilt, it computes four trigonometric values (cos and sin of both rotation skews). This happens even when the rotation has not changed and only position, scale or anchor moved. In scenes with many moving sprites this shows up as avoidable per-frame cost. We want transform rebuilds to stop paying for trig on each recompute, while rotation, skew and the resulting matrices behave exactly as before.

Right now getNodeToParentTransform converts _rotationZ_X and _rotationZ_Y to negated radians on every rebuild and calls std::cos and std::sin on each. That is four trig calls. The rebuild runs whenever the transform is dirty, and the dirty flag is also set by position, scale and anchor changes, none of which touch rotation. So a sprite that only moves still recomputes the same sines and cosines every frame. The rotation angles change only through setRotation, setRotationSkewX and setRotationSkewY.

My plan is to move the trig into those setters and keep the results in member fields. A private helper recomputes them and then calls markTransformDirty, so the setters stay as small as they are now. The defaults of 1 and 0 match a zero angle, so a node whose rotation is never set still gets the identity rotation. When the two skews are equal, which is the usual case after setRotation, the helper copies the X values instead of calling trig a second time. A dirty-time lazy cache is another option, but it would need its own flag. Computing at set time is simpler because the setters already return early when the value is unchanged.

The risk is any other code that writes _rotationZ_X or _rotationZ_Y directly, for example copying or deserialization, or a 3D rotation path. I still need to check for those, because such a write would leave the cached terms stale. A test should set each skew separately, then set both together, then change only the position, and compare the node-to-parent matrix against values computed directly from the angles. It should also check that a fresh node yields the identity rotation.